The fuzz target for number parsing only covers the integer reader and the bounded integer transfers. The command line's own readers never see arbitrary text. These are the ones behind check --index, select --index, select --codes and migrate --from. A malformed index, code list or version that one of them accepts, or a refusal with no reason attached, would go unnoticed. Extend the target so that every input also goes through these option readers. Whatever they accept must be well formed and must read back identically from its own written form, and every refusal must carry an explanation.

Today the fuzz entry point turns the bytes into a string and checks two things. First, any value lettres::LitEntier accepts must reparse from std::to_string of itself to the same value. Second, the narrow transfers (TransfertLongReference, TransfertLongSiecleAnneeReference and the others before them) must keep their range. That is all it does. The option readers on the command line take user text just as directly, yet nothing feeds them arbitrary input, so a parser accepting garbage or a silent refusal would go unseen.

To avoid spinning up a second fuzz target, I'll keep the single entry point and split the body. The existing integer checks move unchanged into an Entier helper in an anonymous namespace. A new Options helper receives the same text. Both take the same bytes, so the corpus continues to serve the integer checks while it also drives the options. For the round-trip property I need to write an Index back out. The format I'll produce is comma-separated key=position pairs, which is probably the form the index readers take. That is worth confirming against LitIndexControle and LitIndexSelection before I rely on it.

Each option gets its own properties. LitIndexControle returns an optional and fills an error string. I'll trap unless having a value is exactly the same as the error being empty. When a value exists, a sorted copy must have keys from 300 to 310, strictly increasing so that none repeats, and reparsing the written form must give the same optional. Sorting first lets the check --index reader keep the user's order while I still insist on no duplicates. LitIndexSelection signals success with an empty returned message. Its result must already be in order without my sorting it, must reparse identically, and must have no negative position. LitCodesSelection must only produce codes for which zorfiscal2072::EntreeDictionnaire2072 returns an entry with parLaRacine set. LitVersionMoulinette must reproduce the same version from annee "." edition.

The edge cases I need to get right follow from this. An empty index written back is an empty string, so the readers must reparse "" to the same empty result, or else treat empty input as refused on both sides. Otherwise the round trip traps on a case that is actually legitimate. Versions that have leading zeros or a sign will be normalised by std::to_string. The property therefore only works if the reader's value comparison disregards spelling. That is what I want: same value, not same text. I also need to check that moulinette.h, services/controle.h and services/selection.h expose these functions and the Index type under hote2072. I also need to confirm that the fuzz build links the objects that define them and the dictionary. If not, the build setup has to change too.

The harness itself is the test. Each option should trap only on a real contract break: a refusal with no reason, an accepted value that fails to round-trip, a key outside 300–310 or repeated, a negative position, or a code absent from the dictionary or not reachable from the root. A short corpus run with valid examples seeded for each option would show that the properties hold on good input before the fuzzing goes wider.